Type checking a struct initialiser with named fields can read a field name through a reference that may no longer be valid once the helper returns. Named elements should always be matched to the right struct field, with no reliance on storage that may have gone away.

Today fieldNameOf takes a local copy of the list's type, then returns a const reference to whatever type.getLabel(i) yields, or to a function-level static empty string when i is out of range. If getLabel returns by value, that reference points at a temporary destroyed at the end of the return statement. Even if it returns a reference into the type, the only thing keeping the type alive inside the function is the local copy, which dies on return. Whether that copy is the last owner depends on how type_t manages its data, which I'd still want to check. Either way, checkInitialiser then uses the name for empty() and findIndexOf, which is undefined behaviour.

The simplest fix is to return std::string by value and have the caller hold its own copy. The labels are short, so the copy costs little, and the static empty string is no longer needed. Keeping the reference would mean proving how long getLabel's result lives, which is fragile. A test should check a mixed initialiser, with named fields, positional elements and an unknown name, and make sure each element lands in the right field and the unknown name is still reported. Running it under a memory checker would catch any dangling read.